Claude Code can run a command to draw its status line, but quorbel-status has no output made for that. Users want a statusline format that reads the session's JSON from standard input and prints plan usage fitted to the terminal width. It must print a line even when no helper home or account is set up yet.

Today main parses the request, checks that the output is usable, then resolves a Subject through subjectOf. Without a home or a matching account, that lookup fails and main exits with a status instead of printing anything. That is wrong for a status line, which should always render something. So I dispatch the statusLine mode right after the output check and before subjectOf. I hand runStatusLine the options, the snapshot path, the account, whether a file was named explicitly, the colour choice and the line count. The path is request.file when given, otherwise SnapshotStore::defaultFileURL(). I skip reusing runOnceMode because it needs a resolved Subject, and the point is to avoid requiring one.

The StatusMode switch in runMode must still cover every enumerator, so statusLine falls through with once. That is probably never reached, but it keeps the switch total. Argument parsing needs --color and --lines, and the view needs critical for level colours. Tests should cover a missing home still printing a line, --file against --account, and that --lines 2 and --color reach the command.